A run has no identity of its own today. The record keeps the start time, the arguments, the plan and the steps, but nothing names the run as a whole. I want each run to get a single identity at its start that other parts of the program can ask the record for. It should stay stable for the whole run, and a reset should clear it so the next run gets a fresh one.

The Record struct holds the per-run state under its mutex. recordStart fills in the calendar start time, startMs from platformMillis and the arguments, and resetRecord clears them all. Nothing in it identifies the run, so code that needs a run identity would have to make its own. Two callers could then end up with different values for the same run. I'll store a runId string in Record and have recordStart set it once from makeRunId in run/run_id.h, next to the start time. It should be made at the start and not on first use, so every reader sees one value from the beginning of the run.

A new accessor, recordRunId, will take the lock and return a copy. It returns an empty string before recordStart runs, and the header comment will say so. resetRecord has to clear runId along with the other fields. A test should check that recordRunId is empty before the start, is non-empty and stable after it, and is empty again after resetRecord.